The access specifiers in the test fixtures CallsList and ColumnTypes are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword, so the file stays consistent and an automatic formatting check does not flag it.

In the test fixtures CallsList and ColumnTypes, the `protected:` label is indented two spaces inside the class body. The members under it are indented four spaces. That is probably what the project's formatter produces with a nonzero access-modifier offset, while the convention elsewhere is probably zero offset. The mismatch makes these two classes stand out and would likely trip a format check. The fix is to put `protected:` in column zero and leave every member below it where it is.

I am only moving whitespace, so name lookup, visibility and test behaviour do not change. I will touch just the two `protected:` lines and not reflow the rest of the file, to keep the edit small. Other files with the same indentation probably need the same fix, which I still need to check. No new test is needed, because the existing parameterized suites over Embedded and Server access cover everything, and they should compile and pass exactly as before.